When the opening of a design file is undone, the draft kept for crash recovery still names that file as the design's origin, and saving still suggests it. The undone design no longer belongs to that file. Drafts and the save suggestion should then name no file, so a recovered draft or a save does not point at the wrong design's file.

Today the DraftKeeper holds a copied QString, m_originalPath. CMainFrame pushes it in from KeepDrafts and again from every SetDesignPath, and writeNow stores it in DraftInfo. The path is only refreshed when the frame sets a new one. Undo changes the design on show without touching m_designPath, so after undoing past the opening, the draft keeps naming a.cst. The frame's designPath() does the same, and OnSaveTemplate suggests it. Pushing updates from every undo step would scatter the rule. Instead I let the keeper ask at write time through a std::function source. The frame's designPath() becomes the single rule: it is empty when m_designPath is empty or its file name differs from the document's templateName(). SetDesignPath then stops poking the keeper. OnSaveTemplate should call designPath() rather than read m_designPath. An unset source yields an empty path.

The test opens a file and edits it, then checks the draft's originalPath. It then undoes the edit and the opening, waits for a write, and expects an empty originalPath, an empty designPath(), and a save suggestion of the template name.